The alert boxes and desktop notifications on the options page show French texts fixed in the code. Examples are the wav problem, the missing mail fields, the failure notification title and the wav chooser caption. They should follow the message labels page, so that a translated or edited label is what users actually see.

Right now the alert code builds its texts from constants such as kWavProblem and kMissingMailFields and from inline literals like "Ouvrir" and "Erreur de sauvegarde". None of them passes through the message labels page, so a change of language leaves these alerts in French. The other services (connections, prompts, the desktop opener) are gaining a Core::MessageLabels, and TForm1 now builds one that reads each caption from TabSheet7 at the moment a message is shown. I add the same member to AlertServices so every box and notification reads from it. Reading at show time rather than at construction means a later language switch still takes effect.

The missing-fields box is one multi-line text, but its lines are separate labels. I build it in a new missingMailFields() helper. It joins the lines with single newlines, with blank lines after the heading and before the closing "or untick" line, which keeps the current layout. Everything that constructs AlertServices has to pass the labels in, and that probably includes the tests. A test should check that a renamed caption reaches each dialog and notification, and that the assembled mail-fields text keeps its line breaks.